Archives mounted by the file system sit in a list of smart pointers, so every lookup has to dereference twice and unwrap pointers. I want the list to own the archives directly and hand them out as archives, keeping mount order, pointer stability and lookup behaviour unchanged.

Right now `mounts_` is a `std::vector<std::unique_ptr<MemoryMappedZipFile>>`. `archiveHolding` walks it in reverse under a shared lock, calling `(*it)->contains(path)` and returning `it->get()`. `mount` builds the archive, takes its raw pointer, and then pushes the `unique_ptr` under a unique lock. Only ownership needs the smart pointer; the double indirection is noise at every use. A Boost pointer container owns heap objects and iterates over them as references, which fits better. Its elements still live on the heap, so pointers returned earlier by `mount` or `archiveHolding` stay valid when the container reallocates. The lock-free use of archives after the lookup depends on that.

In `mount` I keep building through `make_unique` and take `mounted` before `release()`. The pointer container then takes ownership in `push_back`, which probably also deletes it if the insertion throws. The header includes the Boost header in place of `<vector>`, and the build setup still needs a check that Boost is available here.

A test should mount several archives that overlap on a path and check that the most recently mounted one wins. It should also check that a pointer from an early `mount` still refers to the same archive after many more mounts.